The sources do not follow one layout. Some switch cases put the `return` on the same line as the `case` label, and several statements run far past the width the rest of the code keeps to. This shows up in the download staging code, in the download interruption messages, and in the browser tests. It makes the code harder to read and review, and it produces noisy diffs whenever a formatter touches these files. The files should be brought in line with the project's formatting conventions without changing any behaviour, message text or logic.

In this file, `FileErrorText` maps errno values such as EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, ENAMETOOLONG and EISDIR to French messages. Each `return` sits on the same line as the `case` label above it. The `mkdtemp` pattern built in `TDownloadStaging::Create` is one overlong line. So is the guard in `TDownloadStaging::Place`, which checks the staged file's folder, its `lstat` result and `S_ISREG`. The other files have the same two habits: one-line cases and long calls. None of this is a functional problem. It is only layout, and it probably comes from the code never having been run through the formatter consistently.

I want each `case` label on its own line with its `return` indented below it. Fall-through labels that share a return stay stacked as they are. Long expressions get wrapped at operator or argument boundaries, following the style the formatter settles on. I am not changing wording, ordering or conditions. The `Place` guard keeps its exact short-circuit order. `FFolder.isEmpty()` is evaluated first, then the path comparison, then `lstat`, then the regular-file check. Every string literal stays the same. Where a long HTML literal in a test has to wrap, I split it into adjacent string literals, which concatenate to the same text.

The same pass has to cover the other files that use this style: the interruption-reason switch, `NumberedName`, and the test helpers `AnswerSaveDialog`, `NewestDownload`, `DownloadCount`, `Entries`, `MakePdf` and `ClickLink`. These changes are reformatting only, so no new test is needed. The existing download and shell tests should still pass unchanged. They are what shows the messages and the staging checks behave exactly as before.